Print-wizard elements currently look only for a plain page template and project among their owners. On a print-wizard page inside a print-wizard project, that misses what those specific types carry: the project's calendar event trees, the page's own resolution, and the picture list the renderer lays out.

Elements should find their print-wizard page and project. Through the project they should reach its calendar event trees. They should take the page's resolution when no resolution of their own is set. Variables should also resolve against the picture list while the renderer lays the project out.

The render engine also needs a general way to set the calendar date and render mode on elements it draws.

Right now the element's header forward-declares TPageTemplate and TPageTemplateProject. GetPageTemplate and GetProject walk the owner chain with FindOwnerObjectOfClass for those base classes. GetResolution returns the element's own Resolution when it is not -1 and otherwise falls back to kDefaultElementResolution. The header comment already promises "else the page's", but the body never reads the page. The calendar date is a pair of plain non-virtual accessors. The renderer can only reach it if it knows the concrete class.

I am retargeting both owner lookups to TPrintWizardPageTemplate and TPrintWizardPageTemplateProject, because those types hold the Settings the element needs. This lets me add GetCalendarEventTrees, which returns the project's Settings().CalendarEventTrees or nullptr when there is no project. GetResolution gains a middle step: it uses the page's Settings().Resolution, but only when that is greater than 0. A page that was never rendered has 0, and passing that on would break anything that divides by it. GetVariableContext also adds project->ObjectTree when it is set, so variables can reach the picture list while rendering. The order stays element, page, project, tree, and then the render object.

For the renderer I am implementing ICalendarDateElement and IOutputElement in the Implements list, which pulls in CalendarEventTree.h and RenderObjectInt.h. The engine can then set the date and the render mode through interfaces instead of casts. SetRenderMode just stores into RenderMode. The other route would be downcasting to TPrintWizardElement inside the engine, which ties the engine to this class.

Callers need a look. TPageElementCustomImage::GetTextScale can now compute pagePixels from PageWidth, GetResolution() and 2.54. It has to guard against a non-positive or non-finite width so it does not divide by zero. The element tests should build the page through project->PrintPage(0) and check that GetCalendarEventTrees points into the project's settings. They should also pin the resolution order: 96 before the page has rendered, the page's value once it is set, and the element's own value winning over both. Finally, they should check the variable context string with and without ObjectTree set.